When a list is ordered by a day column and the server keeps no index on those days, opening the list is slow for a long period. The first page is read with one statement, so the server sorts every row of the period just to return the first few. Reading onward from a row already avoids this by looking at a few days at a time. Opening the list should do the same: sort roughly a page's worth of rows, not the whole period. It must still show exactly the same rows in the same order, in both directions.

Today `conditions` takes a shortcut when there is no `after` key, that is, when reading from an end of the list. It returns a single statement built from `within({}, true, true)`. Once a row is known, and `m_dayWindows` holds with a valid day in the first key, it does something cheaper. It emits a chain of statements: the next day, then the next two, then four, and so on up to `DayWindowsUpTo`, then one for the rest. Each window is a seek on the stored date column between two midnights. The first page gets none of this, and that is the page every user waits for.

To start windows from an end, I need the period's edge as a date, not just the SQL text. `findDayRange` already matches BETWEEN, a lower bound, an inclusive upper bound and a strict upper bound, but it only keeps `m_dayFrom` and `m_dayTo` as expressions. I'll also store `m_firstDay` and `m_lastDay` by pulling a yyyy-mm-dd out of each captured literal. The strict bound needs care. If the literal is midnight, the comparison covers whole days, so the last day is the one before it. Otherwise the moment's own day is included, so the last day is that day. If no date can be parsed, the QDate stays invalid.

Next I'll lift the window-building loop out of `conditions` into a `dayWindows` helper. It takes the starting day, the direction, an optional leading condition and its params, and the `within` callback. The after-a-row path then calls it with its key condition, and the from-an-end path calls it with an empty condition. The edge passed in is one day outside the period: `m_firstDay - 1` when reading ascending, `m_lastDay + 1` when descending, because the windows begin at day+1 in the reading direction. The direction is `m_terms[0].descending != forward`, so reading backward from the end of an ascending list starts from the last day. If the needed bound is missing (for example, only an upper bound exists while reading from the start), the edge is invalid and I fall back to the single statement. That is correct, just not faster.

`m_dayWindows` must be settled before the first page is read. I'll set it in `choosePlan`, from whether the first term is a day and the dialect's `indexesDays()`. It goes ahead of the early return on `!m_mayHideWhere`, so it holds either way. Then a `firstPageStatements` method wraps each statement through `rowsSql(m_pageRows, …)`.

`Dataset::open` must change to match. Instead of fetching `firstPageSql()`, it walks those statements in turn. It merges each statement's params over the dataset's own and keeps rows only up to the page size, which needs a `pageRows()` accessor. It stops once the page is full. The windows are disjoint, hold whole days and come in reading order, so their concatenation is the single statement's result. Truncating to the page therefore gives the same rows. With an index of days there is just one statement, and behaviour stays as it was.

The test should open a day-ordered list over a whole year in both directions. It should check that the first page uses more than one statement exactly when the dialect has no day index. It should also check that the first page's key values match a plain fully sorted query, with the key as tiebreaker in the same direction, row by row.